Income tax comes out wrong when the taxable amount is a difference of centime amounts. For example, 32978.02 − 2968.02 is held as 30009.999999999996, gets cut down to 30000, and so withholds no tax where the published table gives 7.71. The taxable amount should first be taken to the nearest whole centime, then rounded or cut to ten. This applies to every scale year.

Right now RoundedToTen and CutToTen divide the raw double by 10 and then apply nearbyint or trunc. A value that should be exactly 30010 but sits a hair below it truncates to 3000 tens, so CutToTen loses a whole ten. The older scales are hit the same way. 16004.999999999998 is meant to be 16005, a tie that rounds to even, but it gets treated as below the tie. 10014.999999999998 should round up to 10020 and instead goes down to 10010. I want one helper that snaps the amount to whole centimes with nearbyint(amount·100), then divides by 1000 to get tens. Both functions then apply their own rule to that. Adding an epsilon before the cut would be arbitrary, and it would wrongly pull 30009.994 up. Snapping to the centime does the right thing: 30009.994 becomes 30009.99 and is still cut to 30000, while 30009.996 becomes 30010.

Tests should pin the hair-below cases for 2022, 2020, 2008, 1999 and 1994. They should also cover the 30009.994 and 30009.996 boundaries and the printed 2022 table rows at 30 010.00 and 30 140.00.